On the generated report page, the totals-by-band chart and its accompanying data table do not sit together the way the page's chart styling intends. The flex layout meant for charts never applies to them, so they stack instead of sitting side by side when there is room. The navigation list also renders as a plain bulleted vertical list. The chart and table should lay out next to each other and wrap on narrow screens. The nav links should appear as a compact horizontal row that wraps. Print output should be unaffected.

The stylesheet already has a `.charts` rule (flex, wrap, gap, aligned to the start), but `totalsChart` never emits an element with that class. It starts straight with a `<figure>` holding the SVG, and after the band rows it ends with `</tbody></table>`. So the figure and the table are plain siblings in the normal flow, and the rule has nothing to act on. The fix is to open a `<div class="charts">` before the figure and close it after the table, so both become flex items. I'll split the long SVG literal across lines so it still reads well.

I could write new CSS aimed at the figure and table directly. Reusing the existing class is simpler and keeps one layout rule. I need to check that no other caller already wraps `totalsChart` output in a `.charts` container, since nesting would be harmless but redundant. The wrapper has to close on every path, including the table.

For the nav, I'll add a `nav ul` rule next to `#filter-box`: flex with wrap, a gap of .5rem by 1.5rem, no list style and no padding. The print media block still hides `nav` entirely, so printing stays as it is. A test should assert that the totals section opens with the `charts` div and that `</table></div>` closes it. It should also check that the stylesheet contains the `nav ul` rule, and that the `@media print` block still includes `nav` in its hidden list.